The glyph atlas, its page packing and the FreeType font loading all sit inside the software renderer and hand out pages that are software textures. That ties text rendering to one backend: another renderer that wants the same rasterised, packed glyphs would have to duplicate the atlas or depend on software-renderer internals. I want the atlas and font code to be independent of any renderer, with each backend deciding how a finished page becomes a texture. The software renderer must keep drawing text exactly as it does now, and its tests must still be able to inspect the texels of a glyph's cell.

Today the atlas hands out glyphs of a type that stores a raw pointer to a SoftTexture. When the atlas flushes, it builds that texture itself from the scratch page. The FreeType font and the font resolver live in the soft glyphs directory. The font test reads a glyph's cell by casting the entry to that glyph type and calling page()->At directly. Every consumer therefore assumes pages are software textures. That assumption is the thing to remove.

I'll move the atlas, page and grey-level code to a shared glyphs location, and the FreeType font and resolver to a freetype location. The glyph type becomes a backend-neutral atlas glyph whose page is an opaque page texture. The atlas takes an upload hook beside the painter. On flush it calls the hook if one is set and stores a null page otherwise. The soft text primitive implements the hook by wrapping the scratch bitmap in a private page class that holds a copied SoftTexture. It also gets a static accessor that turns a glyph's page back into that texture. A static_cast is enough there, because every page of this primitive's atlas comes from its own Upload. I'd rather document that invariant than add a virtual accessor to the neutral page type, which would drag soft types back into shared code. DrawGlyph uses the accessor to hand DrawFan the page texture. A glyph that has not been flushed yet has no page, so the accessor returns null and the quad still draws in plain colour.

In this test, the includes point at the new freetype paths. CellTexels casts to the atlas glyph, asks the primitive for the page texture, and returns no texels when there is none. The EmPixels point-size checks leave this file, probably to go with the font-size helper in the shared glyphs code. The atlas tests need a fake uploader that keeps pages readable, so they can still check that the uploaded page holds the first glyph's ink.